The score settings and scoring code still use romanized Japanese names: manten, omomi, manten_flg, manten_text, retu_heikin, calc_sougouten, content_flg, kouho_no. Readers without the background have to guess what each one means. The task is to give these fields and functions plain English names that say what they hold: full marks, weight, whether the teacher gave the full marks, the column average, the totals. A leftover candidate number that the loader no longer needs should also go. Nothing users see, and nothing in saved files, may change.

Today the score panel reads and writes ScoreSettings through the fields manten_text, manten, manten_flg and omomi, and it asks scoring::retu_heikin for the average it shows. The same names run through the rest of the code. The file header writer prints manten and omomi, the loaders take manten and omomi parameters, ScoreGrid keeps an omomi_ vector, and the tests call calc_sougouten. The panel's behaviour is fine. The problem is only that the names do not say what they are, so every reader has to translate them.

I am renaming these throughout rather than adding English aliases next to the old names. Two names for one field would make things worse. The renames are: full_marks_text, full_marks, full_marks_given, weight, column_average and compute_totals. In the loader, set_content_flg becomes set_has_content. The kouho_no argument to set_criteria is only stored and never used, because the candidate index already says which candidate was saved. So I drop it, and with it the sheet's setter call, instead of renaming it. One name clash needs care. There is already a free function full_marks_given(settings) in the scoring code, and the new field has the same name. It still needs a look that calls to the function and reads of the field stay distinct and compile without ambiguity.

The panel keeps its logic exactly as it is. It compares the typed text with the stored full_marks_text, and the leading number with weight, before it rewrites a box. Storing full marks still sets the parsed value and marks them as given. Every reader of these fields has to change together: the header writer, both loaders, ScoreGrid::of, raise_full_marks and the tests. The existing tests should still pass under the new names. In particular they must show that the totals, the raised full marks, their texts and the given flag are unchanged after compute_totals, and that saving and loading produce the same header.